Several lines in the object map code and its tests run past the project's line-length limit, so the formatter or line-length check flags them and the code is harder to read in side-by-side review. The long lines are the byte-reading lambda in the key filter hash, the block allocation and copy in the fast path of building a map from entries, and a couple of test assertions and a trace message. They should be brought within the limit with no change in behaviour, so the files pass the style check cleanly.

The first long line is in filter_bit, where a one-line lambda reads a byte of the key as an unsigned 64-bit value. The others are in ObjectMap::from_entries. When there are at most kFilterMax entries and no repeated key, the fast path checks alignment with one combined static_assert. It then allocates the header and entries as one block from the arena, placement-constructs the ObjectMap, and memcpys the entries in right behind it. The allocation and the copy both spell out entries.size() * sizeof(ObjectEntry), which is what pushes them past the limit.

Giving the lambda a normal multi-line body is enough. For from_entries I will split the static_assert into its two conditions, since both must hold and two asserts are equivalent and read better. I will also compute the total block size once in a local and use it both for the allocation and, minus sizeof(ObjectMap), as the memcpy length. That is the same byte count as before. It also ties the copy length to the allocation, so the two cannot drift apart. Passing the allocation straight into placement new removes the block temporary. An empty span still allocates just the header and returns before any copy, as it does now. Alignment is still alignof(ObjectMap).

The test file has the same problem. The insert under the repeated-key condition needs braces, and a long ASSERT_EQ needs wrapping. I will also shorten the SCOPED_TRACE text slightly so it fits. That changes only diagnostic output. No new test is needed. The existing ObjectMap tests, including the one comparing from_entries against inserting in order, should pass unchanged, which shows the behaviour is identical.